The X11 code frees xcb replies by hand. Each site either calls std::free itself or spells out its own unique_ptr with a std::free deleter. That makes leaks and double frees easy, and the style differs from file to file. The overlay's atom lookup should release its reply the same way the rest of the X11 code does.

Right now overlayAtom interns the overlay atom name and takes the reply. It reads reply->atom, or XCB_ATOM_NONE if the reply is null, stores that in a local, calls std::free on the reply and returns the local. That works, but the ordering has to be kept by hand, and it is exactly the pattern the other X11 files are moving away from. The wallpaper service, for one, now uses x11::own in place of its spelled-out unique_ptr. I wrap the intern-atom reply in x11::own and return the atom straight from the owning pointer. The reply is then freed on every path, including the null case, and the temporary local goes away.

This needs the platform/x11/x11_reply.h include. The <cstdlib> include, if this file has one, may now be unused, which is worth a check. The behaviour stays the same: the same atom comes back when interning succeeds, and XCB_ATOM_NONE when the reply is null. A test could pin down that overlayAtom returns a valid atom on a live connection, and that it is stable across calls.